A small network with two free points fails to place, even though the data are exact and determined with one redundant observation. U0 lies on a ray sighted from K2 and U1 on one from K0, and an angle at U0, an angle at K0 and the U0–U1 distance tie them together. The joint placement refuses both points instead of returning the expected coordinates. It should place them, and a regression case should guard this.

JointPlacement fits from many starts: the spread starts plus polar starts around each neighbour. Each fit is capped at max_iterations, which is 200 today. The class comment says a search cut short by the fit budget places nothing. From some starts this geometry runs along a long, curved valley, and the fit needs more than 200 iterations to settle. When the cap stops it unsettled, that start counts as unfinished. The whole search is then treated as incomplete and the points are refused, even though other starts probably converge to the right answer. The fix I want is to let each fit run long enough, so I raise max_iterations to 1000 and say why in its comment. I don't want to treat an unsettled fit as simply discarded. The rule that an unfinished search places nothing is deliberate, so the limit has to be large enough instead. The max_fits budget of 1000 stays as it is. The cost is slower worst-case fits, but starts that converge quickly stop early anyway.

The test joins the table in the "ADeterminedRegionIsPlacedWhereTheWholeDocumentAdjusts" test. It fixes K0, K1 and K2, sets U0 and U1 as adjustable, and gives the distance, the two angles and the two direction sets. It expects U0 and U1 at their exact coordinates. This pins down that the slow-converging valley no longer leads to a refusal.